A logged-in webapp connection can still flood the log. Every protocol line of a connection that has logged in is written out. Its refused commands are limited to one line a minute per kind, but only per connection, so opening fresh connections over and over buys a fresh allowance each time. A user that reconnects in a loop, or runs many tabs, can push everything else out of the log. I want a logged-in user's lines held back the way strangers' are: the first of each kind, then one a minute with a count. The count should cover that user at that address across all its connections.

Today the webapp server keeps `m_lines` as a `qv::DropLog` and passes `client->known.load()` as its first argument. Once `known` is set, every line of that connection is logged; before that, all strangers share one ration per kind. Refused commands go through a `qv::DropLog refusals` member that lives inside each `WebappClient`. That gives one line a minute per kind, but the count dies with the connection. The comment on `refuse` even says the connection is kept open because a new one "would cost more lines than the refusals do". That is the problem stated outright: reconnecting resets the limit. And lines from a known connection are not limited at all.

The network server, the app-server base and the API server are moving to `qv::PeerLines`, which counts lines under a string key. I'll use it here as well, with two instances. `m_lines` covers the protocol line kinds. `m_refusals` covers the `kWebappRefusals` kinds, built with `qv::PeerLines::kMaxPeers`, 60000 ms and the "refused" word, so the refusal lines read as before. Moving refusals out of the client and into the server is the point: the count has to outlive any single connection.

The key is the part that needs thought. The base class keys known connections by address, but a webapp address can carry several users, and one user's flood should not silence another's lines. So the key combines the user the connection last logged in as with its address. I'll keep it in a new `lines_key` string on `WebappClient`, written on the connection's own thread when it logs in. A static `lines_key(client)` returns "" until `known` is set, so strangers still share one ration. `known` is atomic, while the string is only touched on the connection's own thread. The `m_lines.Line` calls in `Serve` run on that same thread, so reading the key there needs no lock. The calls in `refuse` probably do as well, but I still need to check that no other thread logs a line for a client. A connection that logs in again as a different user moves to that user's key, which is what "last logged in as" means. The number of distinct keys is probably bounded by `kMaxPeers`. How a key beyond that cap is counted still needs a look in `PeerLines`.

Beyond the member swap, every `m_lines.Line(client->known.load(), ...)` call has to pass `lines_key(*client)` instead. `refuse` has to log through `m_refusals`. The header comments on `WebappRefusal`, `ClientLine`, `known` and `refuse` need rewording so none of them still claims every logged-in line is written. The include changes from drop_log.h to peer_lines.h.

Tests should pin down four things. Two connections of one user from one address share a single ration per kind, for refusals and for protocol lines. Closing a connection and opening a new one does not reset that count. The same user from another address, or another user at the same address, gets a separate ration. Lines from a connection that has not logged in still count together under the stranger key, and a connection that logs in again as a different user moves to the new key.